Every Board shares one silence counter and one board address, and both live as process-wide globals. A second Board, or a test that wants a clean one, gets whatever the last user left there. The Board also exposes its control link only as an opaque raw pointer. That makes it impossible to run a Board over a substitute link, or over no link at all, without going through the real opener. I want each Board to own its silence count, its address and its link. The reply rules and the -1-after-three-silences behaviour must stay exactly as they are today.

Today the header declares two externs, `errorCounter` and `board_ip`, and the implementation defines both at file scope. `Board::result` is static and reads `errorCounter`. `request` sends with `send_command(pSys, …, board_ip)` and ends exchanges with `link_end_exchange(pSys)`, and `send_failure` asks `link_port_gone(pSys)` for the send-failure outcome. `pSys` is a public `unsigned int *` that `init_sys` fills from `link_open`. The fixtures poke the globals before constructing a Board and check `pSys` for null. Whether an ACK or NAK came back is read from the buffer by `marker_of`: a count of 1 or 7 with bytes 1 and 2 zero.

The root cause is that per-board state sits outside the object. The counter and address belong to "the board I'm talking to", yet every Board instance reads and writes the same pair. I could keep the globals and just wrap them in accessors, but that hides the sharing rather than ending it. So the count and the address become private members, initialised to 0, with getters and setters. `result` becomes a const member function. Callers and tests then go through `silence_count()` / `set_silence_count()` and `address()` / `set_address()`.

For the link, I replace the opaque pointer with an owned `std::unique_ptr<Link>`. The `uart_dev_` string goes away and `serial_` stays to record the carrier. A second constructor takes the link directly, and null means no link. The existing `uart_dev` constructor keeps opening the real carrier. `linked()` replaces the public `pSys` null check, and `init_sys` disappears. Any other caller of `pSys` or `init_sys` still needs a look. Owning the link also lets the destructor close it naturally.

The null link is the edge case to get right. Send must yield -1, and `end_exchange` must be skipped. The await must fail at once as a wrong answer with count -1, so the outcome is `KEMO_OUTCOME_WRONG` and nothing is decoded. With the link exposing a reply kind, I can drop `marker_of`'s byte sniffing. The outcome then comes from the reply's kind: Nak is NAK, and Ack on a data row is ACK_NO_DATA. The copy into the response buffer must be clamped to `resp_buffer_size`. The header comment changes too: the ACK count of 7 over UDP and 1 over serial is what the carrier counts. "`errorCounter` reached 3" becomes "the board's silence count reached 3".

The fixtures change in step. `KemoBoardTest` constructs the Board, asserts `linked()`, then sets the address to 127.0.0.1. It no longer resets a global, since a fresh Board starts at 0. The update-version fixture sets `LOOPBACK` through `set_address`.

The tests should pin down the same conventions through the per-board count:
- The result-by-reply-kind table with the count before and after each case.
- Three silent exchanges counting 1, 2, 3, then a reply resetting the count to 0.
- Ctrl-C during the wait leaving the count at 1.
- `get_mux_state` ignoring the rule and moving the count from 3 to 4.
- The Sony pass-through never moving the count.
- A failed upload leaving it alone.

A further test worth having builds a Board with a null link. It should check that an operation returns -1, that nothing is sent, and that `last_outcome` reports a wrong answer.